True-colour to grey conversion should run faster on large images without changing a single output byte, whatever the conversion mode. Today the per-pixel grey is computed through a generic mode switch. Before and after any speed-up, every mode must still give exactly the plain grey of each pixel.

The 24-bit paths look up the grey one pixel at a time through ColorToGray with a runtime mode, as Gray24 in the counting helpers did before it took a grey functor. In a loop over every pixel of a large image, that keeps the mode switch inside the hottest loop. The header is getting a compile-time TGrayOf functor per mode plus a WithGrayOf dispatcher, and the counting helpers are being rewritten to pick the mode once outside the loop. TrueColorToGray256 is a natural candidate for the same treatment, and it is probably worth checking that it uses the same dispatch.

The risk is that a specialised path drifts from the plain definition. gcAverage rounds a ratio, and the luminance modes may round differently. So this test file needs a guard. I take a randomly coloured image whose width, 301, is not a round size, so any row tail or padding handling gets exercised. I run TrueColorToGray256 in every mode from fixtures::AllGrayModes and assert that each output byte equals fixtures::PlainGray of the source pixel. SCOPED_TRACE on the mode and the coordinates in the failure message show exactly where a mismatch happens.